The host watchdog does not drive a real device today. It should use the watchdog node named by the watchdog setting, or by default the lowest-numbered one in /sys/class/watchdog. It should arm the node only on enable and keep it open until disable. A watchdog armed by the user must stay armed when the feeder unloads.

Right now Watchdog keeps only references to Root and Settings. It holds no device path and no file descriptor, so enable, feed and disable have nothing real to work on. Opening a watchdog node arms it, which means opening it early or carelessly would start a countdown nobody asked for. So I resolve the device once, keep it as device_ (empty when the machine has none) along with its sysfs_ directory, and hold fd_ from an enable until a disable. With the path stored, the class no longer needs settings_. Power drops its stored members in the same way, since it now talks to logind on each call.

A present() check reports a missing device. noWayOut() reads whether the driver refuses to stop. abandon() backs out of a failed enable by stopping the armed watchdog where it can. At unload I deliberately close without the magic character, so an armed watchdog still resets the board. Tests should cover: no watchdog present, the setting overriding the lowest-numbered default, a failed enable leaving it stopped, and the no-way-out case.